The refresh crash test carries its own process plumbing. It reads the TALLYX_CRASH_TRIALS setting by hand, and it decodes raw wait statuses inline. It also leans on a start helper in the command-running support code that only knows how to launch tallyx and hands back a plain int. Starting a program quietly, waiting for its exit code and picking the trial count should each live in one place that any crash-style test can reuse. The test itself should then read as the scenario it checks. Its behaviour should not change.

Today the test works out its trial count with getenv and atoi on TALLYX_CRASH_TRIALS, falling back to 50. It times a full refresh of a reference copy by calling waitpid on whatever StartTallyx returns and asserting WIFEXITED and a zero WEXITSTATUS. It then starts more refreshes and kills them at random points with SIGKILL. StartTallyx forks, points stdout and stderr at /dev/null, execs the compiled-in TALLYX_CLI_PATH, and returns the pid as an int. Every step there is spawn-and-wait work that has nothing to do with refresh semantics, and the helper is tied to one binary.

I'm moving this into a separate process support header. It will have a quiet start that takes a program path plus arguments and returns a pid_t, and a wait that returns an exit code. It will also have a small function for the trial count that takes the default. Taking the path explicitly, with TallyxPath() at the call site, keeps the helper generic instead of adding more tallyx-specific variants to the run_command code.

The wait helper must not report 0 for a process that ended abnormally, such as by a signal. Otherwise the reference-run check, now ASSERT_EQ(exit_code, 0), could pass on a crashed refresh.

StartTallyx's definition and its declaration come out of the run_command support files. Any other callers probably need switching too, and that still needs a look. The test should still pin down that the unkilled refresh exits 0 and produces parts that differ from the pristine copy. Killing by pid_t must keep working.